The command-line `--sheet OUT.pdf FILE` mode writes a calculation sheet from a panel file. It gives no way to fill in the sheet's title block, and no way to put a pump on the pipe run. A sheet made in a batch or script therefore cannot carry the project, case, preparer, checker or revision, and it cannot show a pump's duty.

I want options before FILE for these: `--title`, `--case`, `--prepared-by`, `--checked-by`, `--revision`, and `--pump` with its points, plus `--efficiency` and `--speed`. Wrong or unknown options should fail with a clear message followed by the usage text.

The sheet writer already takes an optional pump entry and solves it against the panel when one is given. The missing piece is on the command-line side: `--sheet` needs a way to say "this pump" and "this title block" before the panel file. The title block is a list of label/value pairs: Project, Case, Prepared by, Checked by, Revision, and Date. The date comes from the sheet itself, not from an option. I want the page heading to carry the same facts after the panel file name, for example "— Project Cooling loop — case P-101 at duty — revision B". That way a printed page names its case even without the block.

I will parse the arguments after `--sheet` in a function of its own, `ParseSheetOptions`. It returns either the options or an error text, so each rejection can be tested without running the whole CLI. The alternative is to keep growing the ad hoc argument loop, but that makes every bad input an end-to-end test.

The rejections need care:
- A text option with no value, or with a value holding a newline, fails with "needs a text of one line". The title block is one line per field.
- `--pump` with a single number fails. It needs a list of flow:head points such as "0:12,100:10,200:4".
- `--speed` or `--efficiency` without `--pump` fails, since they mean nothing alone.
- An unknown option such as `--colour` fails with "unknown option".
- Two files fail with "--sheet takes one FILE, last".
- Options with no OUT.pdf and no file fail with "--sheet needs OUT.pdf and a FILE".

Through `RunCli`, an unknown option must exit Invalid, print the message after the "corvane-cli: " prefix, and follow it with the usage text.

The test runs one full command and checks three things:
- The title block pairs exactly, with the date taken from the sheet.
- The heading text.
- The pump section (section index 3) lists Flow, Head, Fluid velocity, Reynolds number, Flow type, Fluid power and Shaft power in that order, which shows the efficiency reached the solve.

It then table-drives the rejections through `ParseSheetOptions`, matching each message by prefix so that explanatory tails can change. Finally it checks that one rejection reaches stderr with usage through `RunCli`. The existing recorder fixture captures the sheet, so no PDF has to be read back.